The toolpath preview always draws its three views (from above, from the side, isometric) side by side, each taking a third of the canvas width. In a canvas that is not much wider than it is tall, such as when the preview window has to be narrowed to fit beside the main window, each view becomes a tall thin strip and the toolpath is drawn tiny. The preview should instead lay the views out to fill a narrower canvas sensibly, while keeping the row layout for wide canvases.

Today ViewRect splits the area into three columns of (width − 2·kGap)/3 with kGap between them. Every view gets the full height, and the isometric view takes whatever is left to the right edge. Each view is scaled to its rect, so in a canvas of roughly square proportions every view is about three times as tall as it is wide, and the drawing shrinks to fit the width. This gets worse now that window placement may make the preview narrower rather than put it over the main window.

I will keep the row layout when the area is at least kRowAspect (2) times as wide as it is high. I pick a simple ratio threshold over a score that compares layouts, because it is predictable and easy to test. Below that ratio, the top and side views share the upper half, split left and right with a gap, and the isometric view takes the full width of the lower half. The odd pixel from each division goes to the side and isometric views, so the right and bottom edges line up exactly with the area. The std::max guards keep rects valid when the area is tiny. The header comment describing the layout needs to change to match.

Tests should cover both layouts, including the exact 2:1 boundary and offset areas. Each view should lie inside the area, no two views should overlap, and only the gaps should be left over, say at least 95% of the area covered. The outer edges should line up with the area. In a row, the views run left to right along the top edge. In two-over-one, the isometric view sits below both upper views and spans from the left edge to the right edge.